Some hostile PGN inputs make the reader take quadratic time rather than failing or finishing quickly. One case is a comment packed with unclosed "[%" command openers. Another is a header section with a huge number of distinct tags. Reading and splitting should stay roughly linear in the size of the text, so that such input ends in a game or a message promptly. The hostile-input tests should cover both shapes.

Right now commentText strips "[%...]" commands with a loop. Each pass finds the next "[%" and then searches forward for a closing ']'. When an opener has no close, the loop breaks, and a comment of repeated "[%" pieces that does close at the very end is passed over in a single search from its first opener. Its output then goes through collapseWhiteSpace as a second pass. I'll rewrite it as a single scan that skips whole commands and collapses white space as it goes. The key point is that if one "[%" finds no ']' after it, no later one can either, so I track that and stop searching. To call isPgnWhiteSpace cheaply per character I move it into the header as constexpr. For the headers, the collector sets tags one at a time, and each lookup probably costs time proportional to how many tags are already stored. So I cap new tags per game at 256. Tags already present can still be updated, and real games carry only a few dozen.

The tests should pin down two things. First, "1. e4 {" followed by 500,000 copies of "[%" and then "}" reads as a game whose comment is exactly 1,000,000 characters long, with nothing stripped because no command closes. Second, 100,000 distinct empty tags split into exactly one game holding 256 headers. I'll add a small helper that builds repeated text.